When the GTK dialog host loses its X/Wayland display (the server dies or the connection drops), the launcher has no way to notice. Dialogs keep running against a dead display. The host should notice the loss and report it once, so no further dialogs start and the program can wind down cleanly.

The platform layer is gaining a display-loss mechanism. Hosts report a lost display through reportDisplayLoss, and only the first report counts. displayLost() asks the installed host to look first. dialogBox returns -1 once the display is lost. The base DialogHost gets a virtual lookAtDisplay with an empty default, and the test host overrides it with an empty body. The GTK host is the one that actually has a display to check, so its header needs to declare a lookAtDisplay override. That override should check the display without blocking and report the loss, probably by going through the display-loss helper the control code already includes.

A subtle point concerns the handle struct's widget pointer. Today the comment says it becomes null once the dialog is gone, and that handles then do nothing. After a display loss that is no longer true. I won't destroy or clear the widgets, because calling into GTK on a dead connection isn't an option. So the widgets stay as they were and nothing should touch them again, and the comment has to say so, so nobody later assumes a null check covers this case. A test should establish that loss is reported only once and that later dialogs return -1. Whether the GTK check really never waits still needs a look.